When an LV2 host changes the scale factor while our panel is open, for example after the window moves to a monitor with different DPI, the panel should follow straight away. It should redraw at the new size inside the same widget window the host already holds, and it should tell the host the new size so the host's frame fits. Setting the same scale again should change nothing and should not send a resize. Today only the scale given at instantiation is covered. Without this, a mid-session scale change can leave a panel at the wrong size or misfit its frame.

The UI test fixture already sets a `scale`, instantiates the UI into a parent window and records the size the host is asked for in `resized`. `TheHostsScaleFactorSizesThePanel` only checks the instantiate-time path. At 2.0 the host is asked for 1224×972, and the widget window on the server has that size too. Nothing pins down what happens when the host sends `ui:scaleFactor` through the options interface after the panel is shown. The effect-side contract is now that `setScale` rebuilds an open panel at once at its new size, and the caller asks its host to follow. So the LV2 UI has to do its part of that. It must accept the option through `LV2_Options_Interface::set`, compare the panel size before and after, and when the size changed and the panel is shown, rebuild it and call the host's resize. I still need to check how much of this the LV2 UI's options handling already does, and adjust it to match.

One design point matters. The widget the LV2 host holds is a window handle we returned, so a rebuild must reuse that same window rather than create a new one. A fresh X window would leave the host embedding a stale handle. The CLAP side leaves the rebuild to the effect and only asks its host to resize. For LV2, the resize and rebuild have to land on the widget we already gave out. The test checks this by reading the widget window's attributes after the change.

Edge cases come next. The same scale sent twice must be a no-op: no rebuild and no resize call, which mirrors the `after != before` guard in the CLAP `setPanelScale`. An option with a URID other than the scale factor, or a non-Float type, should probably be ignored rather than reported as an error. `set` should still return `LV2_OPTIONS_SUCCESS` for a recognised scale. If the user has chosen a zoom of their own, the host's scale does not change the size, so no resize should follow.

On the test side, the 2× case and the new one both need a mapped parent big enough for the doubled panel, and both read the widget's server size. I'll factor those into `largeParent()` and `widgetSize()` helpers and use them in the existing test as well. The new test instantiates at 1.0 and expects a resize to 612×486. It then fetches the options interface via `extension_data(LV2_OPTIONS__interface)` and asserts `set` exists. It sets 2.0 and expects success, `resized` equal to 1224×972, and the same widget window now 1224×972. Finally it clears `resized`, sets 2.0 again, and expects `resized` to stay at zero.

Cleanup follows the existing pattern: call `cleanup` explicitly, null `ui` so teardown does not repeat it, then destroy the parent window.